The serial port interface has gained two questions: what speed the line runs at, where that speed actually paces the bytes, and when the bytes a read returns arrived. The fake port used in tests cannot answer either of them, so it no longer satisfies the interface. Code that judges a deadline by a reply's real arrival time cannot be tested at all. Tests need to set the line's speed, or leave it unknown, and to say when a given chunk arrived before the poll that reads it.

Today the fake port keeps `received` as a deque of chunks. `arrive` queues a chunk, and `input()` pops the front one. It has no idea of line speed or of arrival time. The interface now declares `wireBaud()` and `arrivedAt()` as overrides, and the decorators and the Qt port already forward or implement them. So the fake has to implement both, or it stops compiling.

For speed I add a public `std::optional<int> baud` that `wireBaud()` returns. It is empty by default, which means the line does not pace bytes, much as the Qt port answers for an unpaced pseudo-terminal. For arrival times I keep a second deque, `arrivals`, that runs parallel to `received` and holds one optional time point per chunk. A separate deque leaves every existing `received` use as it is. Changing `received` into a deque of pairs would ripple through every place that touches it. `arrive` pushes nullopt, so the existing tests keep the "unknown arrival" meaning and behave as before. A new `arriveAt` takes a steady_clock time point. `arrivedAt()` reports the front chunk's time, meaning the one the next `input()` returns, or nullopt when nothing is queued. `input()` pops both deques together, so they stay the same length.

The edge case is keeping the two deques in step. Every path that consumes a chunk must pop both. I still need to check the rest of the class for other places that clear or drop `received`. A test should pin down that `arriveAt` followed by `input()` moves `arrivedAt()` on to the next chunk's time, and that plain `arrive` chunks report nullopt. I also need `<chrono>` included.